Under Wine, diagnostic console output is slow because every separate write goes as its own round trip through the Wine server to the console host. The writer thread already gathers queued texts, but it wakes as soon as one text arrives. It also splits output after every carriage return, so ordinary CRLF line endings produce many small writes. Output should reach the console in fewer, larger writes. The terminal record must still show the same result: text overwritten after a lone carriage return stays visible, and trailing blanks at line ends are still drawn.

The writer loop waits on `ready_` until the queue is non-empty or we are stopping. It then swaps the whole queue into `batch` and hands it to `WriteAll`. Texts logged in quick succession from one tick and the next usually land in separate batches, because the thread wakes on the first one. Inside `WriteAll`, a piece ends at every '\r' and whenever a piece reaches 0x10000 characters. A piece also ends before a newline that follows blanks, since Wine draws only the screen state a write leaves. For CRLF text, every line costs a round trip.

I'll make two changes. First, after the writer wakes with something queued, it waits once more on `ready_` for a short gather interval, a 20 ms constant, before swapping. The predicate is `stopping_`, so shutdown cuts the wait short and everything still drains. I'm using a fixed short wait rather than a cap on batch size because the cost is per write, not per byte, and a 20 ms delay on diagnostic output is harmless. Second, a carriage return ends a piece only when it is not followed by '\n'. A return right before a line feed changes nothing on screen, so writing it together with the rest loses nothing from the record. Lone returns still split, because the text they let the next characters overwrite must reach the terminal first. At the end of a batch the following character is unknown, and a line feed may arrive in a later text. A trailing '\r' is therefore treated as lone and ends the piece there. The blank-before-newline rule and the 0x10000 limit stay as they are, and the comment above `WriteAll` needs rewording to match.

Tests should check several things. A batch of CRLF lines becomes a single write. "abc\rxy" still splits after the '\r'. A trailing '\r' ends its piece. Blanks before '\r' or '\n' are still flushed separately. Stopping during the gather wait still writes everything queued.